Two installs that read the shipped profile at the same time should both succeed, but today a second reader can probably be refused. A profile still being written must never be read half-done; a reader that meets it should be refused with a busy error.

The profile file wrapper `orvane::ProfileFile` already reports open failures with their system codes, as the path-not-found case pins down with 3. The existing `OpenFileIsNotShared` test, going by its name, suggests an open profile is shared with nobody, which would make a second `OpenForRead` fail even though neither caller writes. What I want is the usual split: readers share with other readers, while a writer opened through `Create` shares with no one. A reader that finds a writer holding the file should fail with `error()` equal to 170, ERROR_BUSY, rather than a generic failure.

The test opens the same path twice for reading. It reads a header through the second handle with `CProfileHeader::ReadProfileHeader` to show it really works, and closes both. Then it holds a writer and expects a reader to be refused with 170. I should check that `OpenFileIsNotShared` still fits the new sharing rule and adjust it if it expects reader-reader exclusion.